The auto-mount engine still reaches into process-wide state: the global platform accessor for the clock, dispatcher and workspace, the static app log, and the static managed-volume registry. Because of this, it can't be built against a fake clock, dispatcher or defaults store, and tests can't see or control what it logs or which volumes it treats as managed. The engine should use only the platform services, log and volume registry it is constructed with, and behave exactly as it does now. The mount manager and keep-alive are moving the same way.

Today every time-dependent or side-effecting step in the engine goes through a global. `canAttempt` and `startAttempt` read `platform().clock.now()`. `attemptFinished` schedules the Finder open and the follow-up `reconcile` on `platform().dispatcher`. `openVolumeInFinder` asks the static `ManagedVolumes::at` whether the mount is still there and then calls `platform().workspace.openFolder`. `remountFinished` finds the new mount point by scanning `ManagedVolumes::all()`. All the messages go through the static `AppLog::line`. The retry and repair logic is the part most worth testing, and it is tied to whatever the real platform and the real defaults-backed registry happen to hold.

The constructor and `make` now take a `Platform&` and an `AppLog&`. The engine keeps them as `platform_` and `log_`, and builds its own `registry_` from `platform.defaults`. The process-wide `shared()` singleton goes away. In this file, each `platform()` call becomes `platform_`, each `AppLog::line` becomes `log_.line`, and each `ManagedVolumes::` call becomes `registry_`. Once nothing here calls the global, the `platform/platform.h` include can be dropped. I'll still check that the engine header pulls in what `platform_` needs. The log messages and the control flow stay exactly as they are.

I considered keeping the globals and adding a test hook that swaps the global platform. That would leave the log and the registry static, so tests would still interfere with each other through shared defaults and a shared log. Injecting dependencies through the constructor matches what the mount manager and `USBKeepAlive` are getting, so I'll take that route. While I'm here, the `backoff(key)` member looks like a thin wrapper over `RetryPolicy::backoff` that probably nothing calls anymore. I'll confirm there are no callers and remove it together with its declaration.

Lifetime is the edge case to watch. The deferred lambdas capture `weak_from_this()` and only touch `platform_`, `registry_` or `log_` after a successful lock. So the references just have to outlive the engine, which the owner of `Platform` and `AppLog` has to guarantee now that the leaked singleton is gone. The registry is built from `platform.defaults`, which means the engine and the mount manager each hold their own view over the same defaults store. I need to make sure that a mount marked managed by the mount manager shows up in the engine's `registry_.all()` and `registry_.at()`, probably because both read the same store instead of caching.

Other things have to change along with this. The engine header needs the new members and the new constructor and `make` signatures, and `shared()` has to be removed. Every caller of `AutoMountEngine::shared()` must now get the engine from whatever owns the platform and the log. `DiskWatcher` now takes the platform in `make`. The companion files apply the same conversion, for example `mounts_->keepDevicesAwake` on an instance in keep-alive and `self->registry_` in the mount manager's unmount completion. I'll grep for any remaining `platform()`, `AppLog::line` and `ManagedVolumes::` uses in the engine sources.

Tests should build the engine with a fake clock, an inline or queued dispatcher, a fake workspace, an in-memory defaults store, and a capturing log. They should check four things. First, `canAttempt` respects the injected clock across the retry window. Second, `startAttempt` stamps `lastAttempt` with the fake time and logs the reason followed by "，自动处理". Third, `openVolumeInFinder` logs the skip message and doesn't open anything when the registry has no such mount point, and logs success or failure based on what `openFolder` returns. Fourth, a successful remount picks up the mount point from the registry and schedules the delayed Finder open once per key. Finally, a test should show that nothing is written to the global log during these runs.